The command line has no way to choose the random seed behind stochastic rules, rand() and "~", so a run cannot be reproduced with another seed or varied on purpose. It also cannot try different values of a definition's #define constants without editing the file. Users want every subcommand that reads a definition, including produce and grow, to accept --seed and a repeatable --define NAME=VALUE. A --define that is malformed or does not fit the file should fail with a clear message.

Today every subcommand reads its definition through LoadLines, which only reads the file. GenerateFile, RunProduce and RunGrow all call it directly, and the seed of the random source is never set from the command line. Produce also calls RewriteProduction without a random source, and it does not handle a Failed status, so extended-definition faults have no report there. I will add an options struct holding an optional seed and a vector of NAME=VALUE strings. It gets a registration helper for CLI11, and a LoadDefinition function that wraps LoadLines, applies each define through OverrideDefine, and then sets RandomSource.Seed only when a seed was given. Using an optional keeps the default seed untouched. I put the definition options inside TGenerateOptions so generate-style commands get them automatically. AddGenerateOptions gains a flag to skip them for a subcommand that has a seed of its own, which avoids a clash between duplicate option names.

For edge cases, a define without '=' is rejected with a "must be NAME=VALUE" message. The value is split at the first '=', so the value itself may contain further '='. OverrideDefine may replace the error text with its own reason, and the message is prefixed with the file name. Setting allow_extra_args(false) keeps --define from swallowing the positional FILE. Produce should now pass RandomSource and report Failed with ExtendedFaultReport. Tests should pin down that a fixed seed reproduces the production, that different seeds differ, and that a bad define fails.